Tests across the suite pick their own hang bounds: ten, thirty or sixty seconds, sometimes two. On a slow or loaded machine a short bound fails a test that would have passed, and the scattered values are hard to tune. Every "this should not hang" wait should share one project-wide bound.

In this file two waits carry their own numbers. `worker.wait(10000)` bounds the worker thread in the overlay test, and `apptest::waitFor(..., 5000)` waits in the release test for the watched worker to be deleted. Neither number says anything about the behaviour under test. Each is only a guard so that a broken build fails instead of hanging. Other test files already use `orvatest::kHangMs` for the same purpose, and a `kHang` duration for `std::chrono` waits. I'll replace the thread wait's literal with `kHangMs`. For `waitFor` I'll drop the argument and let its default apply. That only works if the default is, or becomes, the shared hang bound, so `apptest::waitFor`'s default needs a check. Some of the other files already call `waitFor` without a bound in the same "should not hang" spots.

The assertions stay the same. Only the ceiling on how long a broken case may take moves. The bound should not be so short that a loaded machine trips it, so no test may rely on the timeout being short. Passing runs don't change, because `wait` and `waitFor` return as soon as the condition holds.